Photos come from anywhere, and the large C libraries that decode them run inside the program itself with all its rights. Decoding should be confined to a worker that cannot open files, reach the network or start programs. Users need a setting to require confinement, allow fallback with a warning, or turn it off.

The options table in this file lists each setting, with its section, key, type, field, default, choices, command-line flags and help text. Nothing in it says where sources are decoded, so every photo is read in-process. The decode worker pool being added elsewhere reads `Options::sandbox` through `SandboxModeOf`, and the window reports a warning for unconfined runs. That means the key has to exist here as a choice. Its values are auto, require and off, and the default is auto, so a kernel that cannot confine still works, with one warning. I add it under the "option" section, next to the other reading and output behaviour.

I give it two flags. `--sandbox MODE` covers all three values. `--require-sandbox` is a shorthand that fixes the value to require, which mirrors how "always write the reduced file" is a fixed-value flag on the row before it. The help text has to say what each mode does to a file. Under require, such files are refused; it does not just warn.

Tests should check that the default is auto, that any value outside the three choices is rejected, and that `--require-sandbox` sets require.